A settings file larger than 1 MiB is only read up to its first MiB. When the app saves settings later, it rewrites the file and silently drops everything past that point. Such a file should be left exactly as it is, and the user should be told why nothing is saved this run.

Today LoadSettings reads a prefix of at most kMaxReadBytes. It has no way to tell a file that fits from one that was cut off, so it reports Loaded either way. CMainFrame already turns off settingsSavable_ for unreadable files and prints the reason. For a truncated file, though, it leaves saving on, so the next save writes back only what was parsed. My fix is to read one byte more than the limit. If the text is longer than the limit, I trim it back and set complete to false. DescribeSettingsLoad should then say the file is larger than 1 MiB and that only its first MiB is read. In the constructor, a loaded but incomplete file also turns off saving and prints one line ending in "settings are not saved this run".

I still keep the parsed settings rather than falling back to the defaults. The start of the file is valid, and users expect its values to apply. A file of exactly 1 MiB has to count as complete, which is why the check is strictly greater than the limit. Tests should cover two things. At the LoadSettings level, the result is not complete, the text is exactly 1 << 20 bytes, and the message mentions the size. At the frame level, a 3 MiB file still loads its mode, changing settings through commands does not touch the file byte for byte, and stderr gets exactly one line that says "not saved".